The floating-point guard's comments say only that x87 precision is "fixed". They do not say why it is set to 64-bit significands. Someone maintaining the guard could reasonably "simplify" it to 53-bit double precision and quietly break results. The comments should state the chosen precision and explain why, so the choice is protected.

The guard already sets the x87 control word through kX87PrecisionAndRounding, and kX87ExtendedToNearest, 0x0300, means precision control 11 (64-bit significands) with rounding to nearest. The class comment says only "a fixed x87 precision". The constant's own comment names the bits but gives no reason for them. That leaves an obvious tempting change: drop to 53-bit precision so x87 arithmetic "matches double". That would make things worse. With 53-bit precision, the C library's x87 implementations of exp and pow round at every intermediate step, and many results lose their last bit compared with the SSE2 reference maths. With 64 bits, they round once, when the double is returned.

No behaviour changes here. I am only rewriting the class comment to say 64-bit x87 precision and expanding the constant's comment with this reasoning. A test that would pin this down probably compares exp and pow results under a host that sets 53-bit precision against the SSE2 results. Whether such a test exists still needs a look.